When a sync run ends, especially when the user presses Cancel or closes the sync window, the final status notice often never reaches the phone. The phone is left showing a stale progress message. The run's closing status should always be shown on the phone, with a bounded wait.

In TSyncWizard::updateUI, any status at or past TSyncStatus::AllDone sends its phone text through FAndroidDevice->service_setnotification. In the Android phone wrapper, that call goes through the run's shared HTTP client, and that client carries the run's stop flag. So a Cancel, or probably a closed window that trips the same flag, aborts the very request meant to report it. The phone never hears the final word. I can't drop the stop flag from the shared client, because the regular requests need it. Instead I'm adding a separate ISyncPhone entry point for these last notices. Its default simply forwards to service_setnotification, so other phone implementations keep working. The Android version gets a client of its own with fixed connect and read time-outs and no stop flag.

In updateUI the change is just a switch of the call for final statuses. The comment also mentions the "Review" notice, so that call site probably needs the same switch, which I still have to check. A test should use a stopped shared client and confirm that the final notice is still sent, and that an unreachable phone fails within the time-out instead of hanging.